The mouse pointer's shape never changes when it moves over windows. It should show each window class's cursor over a client area and an arrow or sizing cursor over frames, as Windows does. Without this, apps that set a class cursor or handle cursor selection look wrong.

Right now PostMouse finds the window under the point and hit-tests it with WM_NCHITTEST, walking up to the parent while the hit is transparent. If that window holds the capture, the hit is forced to HTCLIENT. Then the client or non-client mouse message is posted. WM_SETCURSOR is never sent, and DefWindowProcW answers it with FALSE anyway, so nothing ever picks a cursor. I will send WM_SETCURSOR synchronously to the hit window before the mouse message is posted. The wParam is the window handle, and the lParam packs the hit code with the triggering client message, which matches the real contract. I will skip it when the window holds the capture, since Windows does not send WM_SETCURSOR to a captured window.

The default handler has to do the real work. It asks the parent first and stops if the parent returns TRUE. In the client area it sets the class cursor when there is one. Over HTERROR, HTNOWHERE and HTTRANSPARENT it does nothing. On other frame hits it shows the arrow, or the diagonal size cursor for HTTOPLEFT and HTBOTTOMRIGHT. HitTest now takes the desktop lock because another thread may move the window or show its scroll bars. Tests should check three things: WM_SETCURSOR arrives before the mouse message with the right hit and message, it is not sent while the window holds the capture, and a parent returning TRUE overrides the child.